Every persona in the engine's table carries the espeak voice name twice: once in lowercase ("en-us", "en-gb-x-rp") and again as a BCP-47 style tag ("en-US", "en-GB-x-rp"). The second copy adds nothing the first does not already say, can drift out of step with it when someone edits a row, and makes each entry longer than it needs to be. The persona definition should keep only one language identifier per voice. The persona names, variants and numeric tuning values should stay exactly as they are.

The `personas` array currently holds ten entries. Each one lists a name, an espeak voice string, a second language tag that repeats that voice string in BCP-47 casing, a variant, a whisper variant, and five numbers. The two language fields always carry the same language; only the casing differs. Keeping both means every row has to be kept in step by hand. Sidney's entry is long enough that it already wraps onto a second line.

I am going to remove the duplicated tag from the `persona` struct and from every initializer. The lowercase espeak voice stays, since that is what the engine probably passes to espeak. Wherever a BCP-47 form is still needed, for example when reporting a voice's language to a caller, it can be derived from the espeak string. It does not need to be stored. The derivation would uppercase the region subtag and leave the rest alone, so that "en-gb-x-rp" becomes "en-GB-x-rp". Storing the value is the other option the struct suggests, but that is exactly the redundancy I am getting rid of.

The struct declaration, probably in a header, has to lose the field. I also need to check every place that reads the removed field and point it at the remaining voice field or at the derived form. The aggregate initializers depend on field order, so after the field is gone each remaining value has to line up with the correct member. Getting this wrong with adjacent string fields would compile quietly with the wrong meaning. Names, variants, "whisper"/"whisperf", and the numbers (for example Peter's 50, 50, 170, 102, 102) all stay unchanged. A test should check that each persona still reports the same language tag as before, including the private-use "x-rp" case. It should also pin a couple of the numeric fields so that a misalignment gets caught.